The home tour of the sub-number contacts tab never opens the new-contact form behind the add button, so no picture of that screen is ever checked. The tour should capture it with a sample name and number filled in, and the expected-picture list should require it.

The expected-picture list, in expectedTourPictures, names every snapshot the tour must produce. For the sandbox run, the sub-number block goes straight from "sub-number-contacts-empty" to "sub-number-all-contacts". The tour code is gaining a step that taps the contacts tab's add button, types "李" and "小龙" into the name fields, adds a phone "13912345678", snapshots "sub-number-new-contact" and cancels out. If the list isn't updated, the new picture probably shows up as unexpected or simply goes unchecked. So I insert "sub-number-new-contact" between the empty-contacts entry and the all-contacts entry, matching the order the tour produces them.

This only goes in the withSandbox branch. The comment there says that without a gateway the sub-number entry opens nothing, so the other list must stay as it is. A check comparing the captured snapshot names against this list should confirm the new name appears once, in that position, and only in sandbox runs.